Moving or turning a selection with the move tool can leave traces on screen. The area repainted where the objects used to be and where they end up comes from their raw coordinates and the box used to pick them. That misses ink drawn past those points, such as the width of walls in the current wall display mode, or text letters. For text, the reach is only a rough guess from height and length, which can also make repaints needlessly large on big drawings. After a move or turn, both the old and new places should be repainted exactly where the objects actually drew.

Today the move tool collects repaint bounds with a local TakeObject. A polyline contributes its vertices, clamped to TPolyobj::MaxVertices. A text contributes a square around its anchor sized by Height times DefaultZoom times UnitsPerLogical times one more than its length. An Info object contributes nothing. Anything else contributes X1/Y1 and X2/Y2, plus the start and end points for an arc. MoveBy and TurnBy use this to form the area to repaint after shifting or turning each selected object. The "where it was" side comes from X1..Y2, which after picking is only the pick box, copied into BoxX1..BoxY2.

So there are two gaps. First, the geometry points are not where the ink is. Walls drawn with thickness, line ends, and text glyphs can spill past them, and the text estimate is either too small for long strings or far too large. Second, the extent used for the old place is just the box the user dragged, or whatever AttachFrom left behind. It is never widened to what the selected objects actually cover. Objects that poke out of the pick box therefore leave residue when moved away.

The view probably already knows how to compute an object's ink: there is an ObjectBounds in view/object_bounds.h that takes a PaintContext. I'd rather reuse it than refine a second estimate here, because the painter and the invalidation then agree by construction. I'll build a PaintContext from AppState with UnitsPerLogical, DefaultZoom, ZoomFactor, WallDisplayMode and CurrentView, so the ink reflects what is really on screen. The result appears to be in logical units, so I scale by UnitsPerLogical and take max+1 so the far edge is covered. When ObjectBounds gives nothing, I fall back to X1/Y1 and X2/Y2, and Info stays empty. The per-class switch goes away entirely.

For the old place, I'll widen X1..Y2 once, when the selection is made. That happens in LeftUp after the box pick and in AttachFrom. The extent becomes the union of the pick box, which the window repaints anyway, and the ink of every selected object. Indices outside the list are skipped, as in MoveBy, and the result is saturated back to int. Because MoveBy and TurnBy copy X1..Y2 into BoxX1..BoxY2 before changing anything, this is enough for the old place to be cleared. Computing it per move would mean another pass over the list before each shift, and that pass is not needed.

Some edge cases need care. The fallback no longer adds arc start and end points, so I need to confirm ObjectBounds handles arcs. Large drawings with a small ZoomFactor must not overflow; the int64 Bounds plus Saturate should hold. The existing 20-unit margin in TurnBy stays. MoveBy and TurnBy now each build the context once per call, not once per object.

Tests should pin a few cases. Select a text or a thick wall whose ink crosses the pick box, then move it. The region repainted at the old place should cover its former ink, and the new place should cover its new ink. Right after a box pick or an attach, the extent should contain both the box and every selected object's ink. The repaint for a long text should no longer scale with its length times its height. Alongside this, the benchmark for moving a box of about 1,000 objects should exercise the whole path end to end.